The main game window cannot be played from the keyboard. Players want to move a visible cursor over the board, press cells with Space or Enter, and use shortcuts for new game, undo, finish, the modes, options and full screen. Each key should do no more than clicking the matching control would, so a hidden or disabled control stays out of reach. Clicking the mouse should put the keyboard cursor away.

Right now a control only acts through a mouse press routed by Form, and Form's key hook gets the key alone, without modifiers. I want a single way for a key to act like a click. That means a Control method, Activate, that runs OnClick only when the control is showing, enabled and has a handler. Showing has to walk up the Parent() chain, because a child can be marked visible while its container is hidden. Otherwise a shortcut could fire a button the user cannot see. The handler might reshape the window and destroy the std::function it came from, so I run a copy, not OnClick directly.

The form also needs a hook that fires on mouse down before the press is routed, so the app can hide its frame when the mouse takes over. The same copy-before-call applies to that hook. Tests should pin down that a shortcut does nothing while its control is hidden or disabled, and that a click hides the frame.